Window tests build their own bare QApplication, so they run without what every real program's application carries: the drop guard, and now the toolkit's own file dialogs in place of the desktop's. A test can therefore pass on an application the programs would never have. Tests should get exactly the programs' application, so what they check matches what users run.

Today EnsureApplication in the shared test header sets QT_QPA_PLATFORM to offscreen when the caller has not chosen one. It then makes a static QApplication from a fixed argc/argv named "quendravine-test". Nothing else is installed on it. The programs get their application from window::ProgramApplication, which installs the drop guard and, with this round of work, sets AA_DontUseNativeDialogs. A test window therefore behaves differently from a program's window in exactly the places those settings touch. A new layer check, EveryApplicationComesFromTheOneRoutine, will also flag any QApplication made outside that routine, so this header has to go through it anyway.

I keep the platform choice before construction, because the application reads it at creation. Then I make a static ProgramApplication("quendravine-test") and return the application through QCoreApplication::instance() cast to QApplication. ProgramApplication may probably reuse an instance that already exists rather than own one, so asking Qt for the instance is more reliable than reaching into the wrapper. The benches change the same way. The layer test should pin down that no test or bench constructs an application, or installs the guard, by itself.